The settings key-value cards get their tint from the primary text colour at 8 % alpha. The glass that draws the cards uses only the tint's colour and applies its own opacity, so the intended faint tint comes out wrong. The cards should show the intended subtle tint in both light and dark themes.

Right now SettingsSectionColors::cardTint() takes primaryText and sets its alpha to 0.08. That only works if whatever paints the card honours the tint's alpha. The glass drops that alpha, uses the tint's colour, and applies its own opacity. So the card ends up painted in the full primary text colour at the glass's opacity, which is far stronger than the intended 8 %. Because the alpha is ignored, the fix has to put the 8 % into the colour itself. I will blend the theme surface towards primaryText by 0.08 with lerpColor from kit_color.h. The result is an opaque colour that reads the same as the old translucent tint laid over the surface.

To do that, the struct needs the surface colour. I'll add a surface member and fill it in of() from AppTheme::of(context).colorScheme.surface. Callers that build the struct with aggregate initialisation probably need checking for the new field. divider() still derives from primaryText and keeps its own behaviour. A test should check that cardTint() matches the surface/primary blend in both light and dark themes and that its alpha is fully opaque.